Supplementing loop sampling should become the default instead of something users must request with -xsupplement. Users still need a way to turn it off and get the plain single run, which also keeps the outputs that compare against the plain run reproducible.

The test TwoTablesWriteTheTwoRunsTogether runs a combined job and its two halves separately, then checks that the halves add up to the combined output. One case is -xtwotables with 400 seeds and 30 loops; the other is -xsupplement with 200 seeds and 15 loops. Each is compared against a "first" run with no extra flags plus a -xgrowdfire run. That comparison only holds while a plain run does no supplementing. Once supplementing is on by default, the "first" run would include the extra sampling and no longer match the first part of the combined output.

So both "first" cases have to opt out explicitly with -xnosupplement. I leave the -xgrowdfire halves and the explicit -xsupplement run as they are. Whether the new default also applies to a -xgrowdfire run still needs a look. Other tests and examples that rely on plain-run output probably need the same opt-out. The test should keep checking that the split outputs equal the combined ones.